Several engine tests each carry their own copy of the same code that applies a SQL change from another process on the test's folder, mimicking another workstation. They should share one fixture helper, so the duplicated child-process boilerplate goes away and new tests can reuse it.

Today the live-result test and the damaged-index test each define an inChild lambda that copies folder_, calls mavrel::test::RunInChild, opens a "Child" data directory through MainSession, prepares and executes one TQueryStatement, closes the directory and returns 0. The copies are line-for-line alike, and any further test that needs "another process changed the data between steps" would paste them again. I'll put one helper on TSqlExecTest, since both fixtures probably derive from it. It takes a vector of statements and runs them in order in a single child, so a multi-step change needs only one fork. The folder is copied into a local before the call, as the old lambdas did.

Each call site shrinks to a one-line wrapper. In the damaged-index test the returned TChange now captures this and sql instead of capturing sql by value and everything else by reference, because it calls a member and no longer uses the folder local. The tests themselves pin the behaviour: the insert and delete must still be visible on the next run, and the child must return 0. The header needs tests/support/ChildProcess.h.